When a tool runs over a project in the VBA IDE, every line it reads is a separate COM call. Tools that scan whole modules therefore make one IDE round trip per line, and they are slow on large projects. While a tool runs, nothing else changes the code, so the lines could be read from the IDE in far fewer calls. Outside a tool's run, every read must still reach the IDE, because the user may have edited the code. Characters outside Windows-1252 must still survive a later ReplaceLine of the same line.

Today ComCodeModule::Lines always calls the IDE's CodeModule.Lines with the start and count it is given. For a single line it converts the text to Windows-1252 and records any characters that are lost in m_lossy, so a later ReplaceLine can put them back. A tool that walks a module line by line therefore costs one Invoke per line, plus the CountOfLines call. Components have the same problem: VBComponents lookups by index or name go to the IDE each time. The IDE may also hand out a new object on each lookup, so any per-module state would be lost.

My plan is to mark a tool's run with a scope object on ComVBE, RunScope, that bumps a run counter and stores it in Late. I use the Late object because every wrapper already holds a reference to it. Inside a run, the first single-line read of a module calls CountOfLines, then reads Lines(1, n) in one call and splits the result on CR LF. The copy is tagged with the run number, so a later run discards it. I keep the lossy bookkeeping in a separate fromWide helper, so cached and uncached reads both feed m_lossy the same way. If the split does not give exactly n lines, or the read raises a VBError, I fall back to reading line by line. That way any error comes from the line that actually has it.

I considered caching forever and invalidating on events, but the user edits code outside any tool. Scoping the cache to the run is the only point where I know the text is stable. Edits made through this model during a run still matter, because the IDE may reformat the text it receives. So an edited line has its flag in m_copyValid cleared and is read from the IDE again. The edit paths, and probably inserts and deletes that shift line numbers, still need a look to set those flags correctly. Components get a per-run map by index and by name, so each is asked of the IDE once per run and its code module keeps its copy. This relies on no component being added or removed during a run.

Tests should count Invoke calls through invokeCalls and check that a run reads a module in a constant number of calls. They should also check that reads outside a scope still reach the IDE, and that a line edited in a run is read fresh. A failure injected at a line must still raise on that line. Lossy characters must survive a ReplaceLine after a cached read, and the host double's stableObjects option should cover the case of an IDE that keeps its objects.